The printer screens test builds its own program directory, check database, scripted dialogs, recording navigator and session in the constructor. It also defines its own child-widget lookup helper. Other printer screen tests probably need the same setup, and each copy can drift from the others. The wanted outcome is one shared setup and lookup for printer screen tests, so this file keeps only the state that belongs to it.

Today PrinterScreensTest derives from ::testing::Test. It owns a ProgramDirFixture, a CheckDatabase created as "Payroll" of type Check, ScriptedDialogs, a RecordingNavigator, a RecordingSurface and a Session. Its constructor points the session at the program dir, "Payroll.mdb" and the dialogs. It also defines a local child<T> template that throws std::runtime_error when findChild finds nothing. None of this is specific to this file except the surface with its fonts "Times New Roman" and "MICR65". I plan to move the rest into a shared fixture in a PrinterScreens header and pull child in with a using-declaration, so this test is one user of it among others.

The fixture has to keep the same member names: programDir, database, dialogs, navigator and session. The settings() helper and the screen builders use them unqualified, probably through the inherited protected members. The fixture must also set up the session exactly as before, or the existing tests change meaning. This file no longer needs to include RecordingNavigator.h directly, so the shared header has to bring it in. The existing tests are the check here: they should pass unchanged. A missing control should still fail loudly in the shared child helper.